The namespace settings in the [services] section accept values that are not valid namespace roots. Paths are allowed, and so are hosts with empty labels, a trailing dot, or a label that starts or ends in "-". Ports such as 99999 pass too. Keys only match when the case is exact, although the desktop INI reader ignores case. Each namespace should be a scheme and a host (with an optional port) and nothing more; the service namespace keeps its final "/". Keys should match without regard to case. A new key, customer_firm, should also be settable: it names the segment that ends the CLR namespace of the freight-load service's customer REST types.

Today SetNamespaceSetting compares the key exactly with each entry of kSettings and checks the value with IsNamespaceBase. That scanner reads a scheme, then "://", then a run of letters, digits, "-" and ".". It only refuses a run that is empty or starts with "." or "-". After that comes an optional port of one to five digits and then any path made of URI characters, "%" included. A separate final_slash flag decides whether the value must end in "/". So "http://svc..example", "http://svc.example." and "http://svc-.example" all pass, a port of 99999 passes, and "https://host:8443/cargas/" passes as a service namespace. None of these makes sense as the root that names and paths are appended to.

I want to split the check into small parts that each match one piece of the grammar. IsScheme handles the scheme. IsHost handles dot-separated labels of 1 to 63 letters, digits and "-", with no empty label, no "-" at either end of a label, and at most 253 characters overall. IsPort takes up to five digits and checks that the value is at most 65535. IsSchemeAndHost strips the required final "/" when the form asks for one, splits at "://", and splits the port off at the first ":". Anything left over must be a valid host or port, so a path, "@" userinfo, "?" or "#" all fail because those characters can't appear in a label or a port. An IPv4 address still passes as four digit-only labels. I could patch the existing scanner instead, but adding label rules and a port range to one long loop makes it hard to read.

A bool final_slash no longer fits, because customer_firm is not a URL at all. I'll replace it with a NamespaceForm enum: SchemeHostSlash, SchemeHost and ClrSegment. HasForm dispatches on the form and FormText gives the error wording for each form. The exception still names the key and never the value. The ClrSegment rule is letters, digits and "_", not empty and not starting with a digit. Alpha only covers ASCII letters, so non-ASCII names are refused, which I think is acceptable for a namespace segment. kSettings grows to seven entries, with customer_firm pointing at a new field on ServiceNamespaces.

For key matching I'll use SameText, so it needs the SysUtils include. Probably the plug-in settings reader should also match section names case-insensitively and let the first occurrence of a repeated key win, to behave like the desktop reader. That reader still needs to be checked against the new case-blind keys.

The header needs updating too: the enum, the form field in NamespaceSetting, the customer_firm field with a default value, and comments that describe the new rules and the case-insensitive matching. The loop in SetNamespaceSetting itself stays short, just skipping entries whose key doesn't match.

The test table should pin these things down:
- a mixed-case key is accepted;
- the service namespace with a path, "%" sequences or a doubled "/" is rejected;
- a base with a final "/" or a path is rejected;
- ports 65535 (accepted) and 65536 and 99999 (rejected);
- hosts with empty labels, a trailing dot, or a leading or trailing "-" are rejected;
- "%" in a host, userinfo, a query and a fragment are rejected;
- customer_firm accepts "Keldo_2" and rejects the empty string, a leading digit, ".", a blank and "/".